The database layer reports outcomes through a status-only type. Any function that also produces a value, such as opening an account set or converting a field value, needs a separate out-parameter beside that status. Success, failure and the produced value should come back together in one return value. The Savepoint helper has to follow the same convention.

Savepoint currently keeps m_begun as a DbResult and reads its ok member directly. release() returns DbResult, passing back either an empty result or the failed begin when the savepoint is not open. Callers such as ensureReplyTable already treat the return as truthy or falsy and pass it along. The wider move to a Result template covers Result<> for status-only calls, Result<T> for calls that carry a value, and Failure for error returns. In that scheme, ok becomes a member function rather than a field. So in this file I change m_begun.ok to m_begun.ok() and change release() and its local `released` to Result<>.

The logic stays the same. If the savepoint was never opened, release() returns success when begin worked and otherwise the begin failure. On a successful RELEASE, m_open is cleared. The header declaration, and probably m_begun's member type, still need a look so they match. A test should check that release() after a failed SAVEPOINT returns the original error, and that a successful release stops the destructor from rolling back.